The name-map header exposes writeNameMapText, an in-memory copy of writeNameMap that only tests use, and its readNameMap comment still says a source can be a text in memory. The wider project is dropping in-memory text from production sources and readers. The name-map API should offer only file-based reading and writing. Tests must keep checking the exact text written and in-memory round trips.

Today the header declares writeNameMapText, which returns the map as a std::optional<std::string>. It returns nothing for entries that writeNameMap refuses. The .cpp does this by rechecking namesFitOnLines and collecting writeEntries output, so the refusal rule lives in two places. The function is only called from tests. At the same time, the LP line reader is losing its ofText path, and the LP reading comments are losing "a text in memory". So the name map should not keep its own in-memory path either. I will drop the declaration and its <optional> include, and reword the readNameMap comment so a source is a file its caller opened. The contract stays the same: map direction, partial read on a failed read, empty map with `failure` on a zero byte, and std::invalid_argument when the source did not open.

Rather than keep a second code path, the tests should go through writeNameMap itself and capture what it writes. A shared test-support helper can give back the written text, or nothing when writeNameMap returns false. Tests should also build their in-memory TextSource through test support instead of TextSource::ofText. They should still pin down the exact output, one line per entry in order. They should also cover refusal of a name with a line feed, a carriage return kept inside a name, round trips in both directions, and zero-byte handling for both file and memory sources. The renamed-model test that uses writeNameMapText needs the same switch.